When the Windows display language is Chinese but the ANSI code page is 1252, the program still picks its Chinese texts. Code page 1252 cannot show Chinese, so the tray menu, the meter lines and the About box come out as question marks or garbled text. In that setup the program should fall back to its English texts everywhere. There should also be a test, run in exactly that setup, that proves no Chinese text slips through.

Today `LoadText` calls `LoadStringA`, and the About box goes through `DialogBoxParamA`. Both let the resource loader choose the language, and it goes by the display language alone. With a Chinese UI over code page 1252, the Chinese string is narrowed to ANSI and every ideograph turns into '?'. I'm making the program choose its language itself (language.h). `LoadText` then reads the string block in that language and converts it with `WideCharToMultiByte`. `ShowAboutBox` takes the dialog template through `ProgramResource` and uses `DialogBoxIndirectParamA`. This is better than tweaking the thread UI language, because the decision lives in one place and each resource lookup follows it.

The test has to pin down what a user sees. It builds the tray menu with `BuildTrayMenu` into a fresh popup menu and checks that every item's text is one of the English table's texts. The set of allowed texts also holds the empty string, because separators have no text. It then checks that no `BuildMeterLine` output contains '?'. That works on the assumption that no English meter line has one legitimately, which is worth confirming. The test only means something under a Chinese UI with code page 1252, so it skips elsewhere and points to ctest's unit_mixed. The e2e English-text test should likewise skip rather than fail on a non-English locale without code page 1252, so that e2e_mixed can reuse it. The new headers for the menu, the meter painting and `std::set` are needed too.